A stream connection that has arrived but that no application has accepted yet can still fill up to the full 1 MiB of unread data, and it can wait indefinitely. Many such connections can tie up memory that no one will read. Receive buffers also keep their large capacity after most of the data has been read, so memory use does not track what each connection is charged for.

What is wanted:
- Unaccepted connections hold only a small amount of data.
- They are given up, with a RESET, once their accept deadline passes.
- Every connection is guaranteed some room within its peer's share of the budget.
- Buffer memory follows the unread data.
- A RESET can be verified even by a peer that never received our SYN-ACK.

Today `may_hold` only checks `held + n` against `kMaxUnreadBytes` and the budget fit, whether or not anyone has accepted the connection. `charge_to` builds `HeldBytes` from the budget and the peer hash alone. There is no per-connection floor, so a connection can be starved entirely by the rest of its peer's share. `mark_read` only does two things. It empties the buffer once everything is read, or it erases the read prefix once it reaches `kMinReadDrop`. A buffer that once grew large therefore keeps its capacity while only a few bytes remain unread.

For the bound, I use the accept deadline as the signal. While `accept_by_ms` is set, the connection is still queued, and the bound is `kStreamFloor` instead of `kMaxUnreadBytes`. Once it is accepted, the deadline is cleared and the full bound applies again. The same floor goes into `HeldBytes`. That way, each connection may always hold its floor within its peer's share, which means the small amount a queued connection takes is exactly the amount it is guaranteed. `charge_to` now takes the `SharedBudget` type, and the header comment describing the bounds needs the same wording.

I pull buffer shrinking out into `trim_receive_buffer`. If the capacity exceeds four times the unread bytes plus `kKeptReceiveCapacity`, I copy the unread tail into a fresh vector and swap it in. The copy is paid for by the reads that left it. Otherwise I erase the read prefix once it reaches `kMinReadDrop` or is at least as large as what remains. The second condition keeps erasing amortised for small buffers too. An empty remainder still goes through `empty_receive_buffer`. `update_charge` stays in `mark_read` after the trim.

The router now has to expire unaccepted connections before resends and acks, so that their RESET leaves with the same flush. Resetting is better owned by the connection than by the router's free function, so I move it into a `reset` method and have `reset_stream` delegate to it. While moving it I make two changes:
- The RESET now carries FROM along with the signature, so a peer that never had our SYN-ACK can verify it.
- `reset` clears `ack_due`, so no delayed ack goes out after the reset.
- The early return for Closed/Reset stays, as does skipping the packet when the peer is not known and silently dropping a RESET that cannot be signed.

The router's `<tuple>` include is no longer needed there. The wake computation should probably also account for the accept deadline; that still needs checking.

Tests should pin down the following:
- A queued connection refuses data past the floor but accepts it once dequeued.
- A connection keeps at least its floor under a saturated budget.
- After a large buffer is mostly read, its capacity drops within the bound, and the unread bytes are unchanged.
- A RESET has both the FROM and signature flags, and verifies without prior state.
- No ack follows a reset.
- An expired, unaccepted connection sends its RESET on the next step.